When an undo goes back to a background picture whose file no longer exists, the program keeps the current image but stays silent, so the user has no idea why the undo did nothing visible. The program should keep the image and tell the user which file could not be shown again, and why.

Today, undoing to a picture whose file is gone leaves the second image, its file name and its tag in place, and posts no message at all. The test undoToAMissingPictureKeepsTheImage asserts exactly that silence by checking that the desktop's messages are empty. Keeping the image is right. Saying nothing is not, because the user presses Ctrl+Z and sees nothing change. Related work on page backgrounds and compressed drawings already reports a left-out picture with its name and a reason, so the undo path should do the same.

The message should name the missing file, the first picture, and give the system's reason. For a missing file that reads "The background image "…" could not be shown again: No such file or directory." The code that loads the picture on undo probably has to pass the open error up instead of dropping it; that still needs a look. The test should take the messages and check that there is exactly one, with that exact text. It should also check that the image, file name and tag are unchanged, and that a further undo still clears the picture and enables optBACK.